Today the application shell only hosts windows and serves the app's local content. Pages cannot talk to the native side. Requests on any other scheme get a plain 404. Closing a window always succeeds, and window activity such as resizing, moving, focus, theme or drag never reaches the page. Opening an address on the desktop is also not possible. The app needs the page bridge wired in: authorized calls from pages, events delivered to the right web view, channels, window control, and opening addresses. Tests must be able to replace the real desktop opener with a stub.

The application class currently holds the platform, options, a context, a plug-in registry, a lazily started worker pool and the window map. In build() it registers only options_.extra_plugins and then calls setup on every plug-in. AppWindow answers close_requested with true and turns every non-local scheme request into a 404. The invoke key is stored and exposed through an invoke_key() accessor, but nothing in the bridge path uses it yet. The actual need is that the bridge pieces have nowhere to live. An authorizer, an event bus that can evaluate script in a given web view, and a channel data store all have to be owned by something that outlives the individual windows and that the windows can reach.

I will own these on Application. The events_ member is a shared_ptr because core plug-ins and the app both hold it. I create it in build() with a callback into a new evaluate_in(label, script). That method must be callable from any thread and hop to the main thread, because events can be emitted from workers. channel_data_ is created eagerly and shared with the channel plug-in. authorizer_ is a unique_ptr because it depends on the access table, which probably comes from the context. For that reason it can only be built after context_ is set. I put registration behind a register_plugin helper rather than adding to the registry directly. That way each plug-in is set up as it is added and a failure names the plug-in. I am also adding page_scripts(label) so a window gets the plug-ins' init scripts for its pages.

There is one ordering wrinkle. The shell plug-in takes the opener from AppOptions and is added in run() before the context exists, so its setup has to run explicitly in build() once settings are available. AppOptions gains an opener field that defaults to the system opener, so tests can stub it. I am dropping the invoke_key() accessor; the authorizer will probably need the key passed in when I build it. Removing the accessor means any caller of it needs a look. Accessors for authorizer(), events() and channel_data() let AppWindow raise page events and route bridge requests.

Tests should pin several behaviours. A stub opener receives the addresses that a page asks to open. close_requested returns false only when a page listens for the close event. Resize, focus and similar notices arrive as page events in the matching web view. A non-local scheme request reaches the bridge instead of getting a 404. A failing plug-in setup makes run() fail with a message that names the plug-in.